Line endings are misread when a carriage return is not directly followed by its newline. Output such as "\r\r\n", or a return followed by a colour or style escape and then the newline, leaves a stray carriage return inside the line instead of being treated as one line end. A return that arrives in the middle of an escape sequence is also held as a possible line end rather than being read with the escape. The line-end handling should treat such runs as a single line end, so that these lines render cleanly. Annotation text, which carries no escapes, should still collapse repeated returns.

Right now `line_end_byte` holds a carriage return and decides on the very next byte. If that byte is not '\n', it passes the '\r' on at once. So "\r\r\n" yields a stray return, and "\r" followed by an escape such as a colour reset and then "\n" also leaks a return into the line. The escape parser sees a return that falls inside an open sequence only if the next byte is not '\n', because `line_end_byte` holds every '\r' before `escape_byte` runs. `text_end` covers that case by noting `in_escape` and dropping the held return.

My plan is to let a held return survive some bytes. A further '\r' while one is held is simply absorbed. Where escapes are being read, a byte that starts an escape (`kEsc`) or falls inside one (`st.escape != kText`) is passed through to the escape parser and leaves the held return in place. The decision then waits for the first plain byte after the escape. A return that arrives while an escape is open goes to the escape and is not held. To know whether escapes apply, `line_end_byte` needs a flag. `text_piece` passes true. `annotation_piece` passes false, since it sends every byte straight to `decode_text_byte` and has no escape state to feed. I could have fed escapes in annotations as well, but that would change how they render, and that is a separate question.

With returns inside escapes no longer held, `text_end` does not need the `in_escape` guard. A held return with an escape still open now really comes before that escape, so it should be emitted like any other held return unless `line_end_at_cr` is set. One thing changes on purpose: a run of returns that does not end in a newline now comes out as a single '\r' rather than several. A held return followed by yet another '\r' inside an open escape is also absorbed rather than given to the escape. I should check that this is acceptable.

Tests should cover "\r\r\n" as one line end, "\r" followed by an SGR escape and then "\n" as a line end with the style still applied, a "\r" inside an unfinished escape not ending the line, a return held at the end of a record before an open escape producing '\r' for lines but not prompts, and repeated returns collapsing in annotations.